In the main window's info bar, the capacity figures (used and free) and the language name can get cut off. This happens with long figures such as "1,024.0 MB" and in languages with longer words. The sync figures around the usage bar (books, bytes, time left) are also squeezed to whatever room the bar happens to have, so they can be clipped too. Every one of these texts should show in full. The server column should give way instead. The language selector should still be drawn no narrower than the form lays it out.

Right now setupPenInfo wraps the usage bar in a sync column with three small labels. Each label has a horizontal size policy of QSizePolicy::Ignored, so the layout gives them no width of their own and they take only what the bar's stretch leaves. The capacity columns (capacityWidget, capacityFreeWidget) and the Language selector keep the minimum widths and policies the form gives them. Those fixed minimums were picked for a short figure in one language. When the text grows, these columns cannot grow with it, and the text is clipped.

My fix is to let the texts decide the widths. The sync labels switch to Preferred, so their size hint counts in the row and the bar's column widens to fit them. The capacity columns and the selector drop their form minimum and take QSizePolicy::Minimum, keeping their vertical policy. They then never shrink below their size hint, while the stretchable columns, such as the server one, give up the room. I could simply raise the form's fixed minimums, but any fixed number breaks again with the next translation.

Clearing the selector's minimum would let it get narrower than the form draws it. So before clearing it, I read the selector's minimumWidth. I move that floor onto languageLabel: the old width minus the layout's left and right margins, the spacing, and languageIcon's minimum width. The selector then stays at least as wide as before, but can grow for a long language name. This assumes Language has a layout with margins and spacing, which I should confirm in the form.

The texts test should push the widest figures through the reader's figures signal: 1,024.0 MB used and free of 2.00 GB. It should then disconnect the reader so the figures stay put, check that mCapacityUsed shows the formatted value, and find no clipped text while the sync figures cycle through their plural forms, in every locale.